Today the Win32 backend exposes the internals of a window's entry, meaning the per-window state kept as a window property, as a public type, and it also makes the delivery function public. It does this only so that a free window procedure in an anonymous namespace can read the property and forward messages. That leaks implementation detail out of the class. The wanted outcome is that the entry type and delivery stay private, while Windows still reaches the right backend for every message, including the ones that arrive before WM_NCCREATE.

Right now the header declares `WindowEntry` twice over: it is forward-declared publicly next to `Deliver`, and then a `public:` section reopens in the middle of the private block to define it. The reason is that `windowProcedure`, a free function in an anonymous namespace in the source, names `Win32Platform::WindowEntry`. It calls `GetPropA` and `SetPropA` with `kEntryProperty` itself, and then calls `Deliver`. So any code can see the entry's layout and call `Deliver`. Meanwhile the class already has `EntryOfWindow` for the lookup, and it probably has something matching for setting the property, so the property logic also lives in two places.

I plan to move the whole body into a static member, `Receive`, that takes the raw HWND, message and parameters. The free `windowProcedure` shrinks to a single forwarding call. That lets `WindowEntry` and `Deliver` go back under `private:`, and `Receive` can use `EntryOfWindow` and `CarryEntry` in place of the raw property calls. The one public surface left takes only Windows types. I could have made the procedure a friend, but a friend declaration would need to name an anonymous-namespace function from the header, which is awkward.

The behaviour has to stay the same. A message with no entry, such as WM_GETMINMAXINFO, still gets the default. WM_NCCREATE still takes the entry from `lpCreateParams` and sets `hwnd`. A null create param still falls through to the default. A test should check that WM_GETMINMAXINFO is answered before WM_NCCREATE, and that later messages reach the owning platform.